When the app starts and the first page replaces the reading screen, no control holds the keyboard focus. The first key press does nothing useful and no focus ring shows until the user clicks or tabs. The page's main control should take the focus from the start.

A second problem is window reactivation. A button that disabled itself while focused, such as Refresh during a scan or Mark Reviewed, gets the focus back only by being briefly re-enabled. That tells the button, its style and assistive technology that it changed state twice, for nothing. This should work the same way in every window, not only in the content view.

Today showMode records whether the focus was inside m_root before the old content goes. After building the new mode, it moves the focus to the new page's main control only when the root had it. ContentArea::refresh repeats the same pattern, with its own "focus stayed" check. At startup nothing in the window holds the focus, so neither place hands it to the new page. The keyboard starts nowhere and the ring cannot show. I want one shared helper in ReadingOrder: PageFocus. It captures the focus before the change, and its handTo decides afterwards. If the focus was inside the area and did not stay put on a visible control, it goes to the page's main control. If no control held the focus before or after, the new page takes it too. ContentArea passes its focusPage flag as the "always" case. ContentView now records the focus against itself rather than m_root. A control of the view that stays focused and visible therefore probably keeps the focus.

The reactivation workaround lives in ContentView::event. It calls setEnabled(true), then setFocus, then setEnabled(false) on a force-disabled focus widget. Each setEnabled call sends an EnabledChange, and the override covers only this view. I am moving it into the Navigator event filter on WindowActivate, before Qt restores the window's focus. There it flips only the WA_Disabled attribute around setFocus, and it skips widgets that are hidden or already focused. Toggling the attribute directly avoids the notifications that setEnabled would send.

A single predicate, keepsFocus, defines which disabled controls keep the focus. Such a control is disabled explicitly (WA_ForceDisabled), not through its parent, and its parent is enabled, or it is a window itself. focusNextPrevChild uses the same predicate, so Tab from such a control stays put. Before, it stayed put for any disabled focus widget. A control disabled only because its parent is disabled now lets Tab move on as Qt normally does. The QEvent include and the event override can go.

Tests should pin down several things. The ring shows on the overview's first card from launch, before any click. Reactivating a window whose focused Mark Reviewed button disabled itself returns the focus to that button with an EnabledChange count of zero. Tab from that disabled button does not move the focus.